Opening a ".p12p" or ".p12b" file in the editor can give different programs than the companion gives for the same file. A ".p12p" takes the file's first SysEx message and fails if that message is not ours. A ".p12b" takes whatever its own scanner accepts, and a bit more leniently than ".syx" files, which are read dump by dump. Every program file should be read the way the companion reads it. Foreign messages and junk are skipped. Edit-buffer dumps count as programs. Another maker's message of a dump's length never passes for a program. Old editor bank files must still open unchanged.

Today FileMan reads a file one of two ways, chosen by isSysExFile on the extension. A ".syx" goes through readSysExProgram or readSysExBank, which find whole program and edit-buffer dumps among any other bytes. A ".p12p" goes through findSingleProgramMessage, which takes the bytes from the first F0 to the next F7 and asks DSI_Program::parse to make sense of them. That fails when the file starts with someone else's message, even though a good dump follows. A ".p12b" goes through readProgramBank, which hands the bytes to ProgramDump::collectProgramDumps. I still need to check how strict that function is about the manufacturer and the dump kind. The test I mean to write assumes it may accept a message that only has a dump's length.

The cause is having two readers. The companion reads all of these files with ProgramFile::read. The ".syx" path here was meant to match it, but the native extensions never were. So the same bytes can open as different programs depending on the file's name and on which tool opens them.

I could keep the split and tighten findSingleProgramMessage and collectProgramDumps. That would keep two parsers that can drift apart again. Instead I make readSysExRecords wrap ProgramFile::read with Format::sysEx and keep just the records. readFirstProgram, readSingleProgram and readProgramBank then build on it, taking the first record, or the first 99 as program dumps addressed to slots 0 onward. The extension then no longer picks a reader. loadSingleProgram and loadProgramBank each make one call, and the single program still reaches DSI_Program as an edit-buffer dump built from the record. readSysExProgram, readSysExBank, findSingleProgramMessage and kMinFileBytes go away. isSysExFile stays, since other code probably still uses it to name or write files.

Edge cases. Files the editor wrote before must still open, since they are runs of its own program dumps. A factory bank written by programBankFile should read back as 99 dumps. A file with more than 99 dumps stops at 99, as the ".syx" bank path did. An edit-buffer dump now counts as a program in a ".p12b" as well. A foreign message of exactly a dump's length must be dropped, not decoded into a program with a garbled name. Files under ten bytes used to be refused outright by a size check. Now that falls to ProgramFile::read, which should return nothing for them, and I want to confirm that.

Other places change with this. The header comments describe ".p12p", ".p12b" and ".syx" alike. The existing table case expecting "foreign.p12p" to fail now expects "Night Drive". The all-banks test calls readProgramBank in place of readSysExBank. Any other caller of the removed functions needs a look.

The new test builds one file. It holds a dump of the right length with the maker byte changed to 0x43, then an edit-buffer dump of "MultibandMelancholia", then a program dump of "Carousel-Stack&Slide". It checks that ProgramFile::read with Format::bank lists two programs. decodeBank must fill the same two slots with the same records, slot 0 named "MultibandMelancholia". readSingleProgram must take that record too. A factory bank written by programBankFile must still read back as 99.